Writing a dict is slower than it needs to be, and dicts with short string keys pay the most. Every member goes through several separate calls, each with its own ensure: an optional comma, the key, then a colon. Plain keys such as identifiers and field names never use the quick check-and-copy that string values already get. This cost grows with every member. Both the value writer and the other walker that emits dict members should write plain-text keys about as cheaply as a single string copy. The output must stay byte-for-byte the same.

Today JsonWriter::string does its own fast path. It calls ensure(n + 2) and then walks the bytes. For n >= 8 it handles 8-byte words, using json_detail::word_needs_care, with a final overlapping word. Below 8 it ORs kEscape bytes together. If everything is plain it writes the quotes around the copy and moves pos_. If not, it drops into string_with_care, which writes over the partial copy. Dict members are written as separate steps. In value() and in the other walker they do ensure(1) and put(',') when not first, then key(k), then ensure(1) and put(':'). So a short string key costs three ensure calls plus whatever key() does to reach the string path.

I want one entry point per member that reserves once and writes comma, quoted key and colon in a single run when the key is a plain string. To get there, I pull the check-and-copy body out of string into a private static plain_string_at(at, p, n). It writes at an arbitrary position and returns the end pointer, or null when the text needs care. Then string becomes ensure, try, and fall back to string_with_care. The new member_key(key, first) does ensure(s.size() + 4): a comma, two quotes, the key bytes and the colon. It writes the comma at a local cursor and calls plain_string_at there. On success it appends ':' and commits pos_.

The key detail on failure is that pos_ has not moved. The comma and any partly copied bytes sit at or past pos_ and are just scratch, so the fallback can start again from scratch. It puts the comma if needed, calls this->key(key) so non-string keys and strings that need escaping follow exactly the old path, and then puts the colon. I considered making key() itself smarter. But the comma and colon would still be separate reserves, and joining all three is where the saving comes from. Keeping the pointer-returning helper static and position-agnostic also lets string and member_key share one copy of the tricky overlapping-word logic.

Edge cases to watch. The empty key takes the n < 8 branch with nothing to copy and yields "": plus the comma. A key of exactly 8 bytes has no tail word. For lengths 9 to 15 the tail overlaps, and the overlap writes the same bytes at the same offsets, so it is harmless. When the first member is plain, the reservation of s.size() + 4 is one byte more than needed, which is fine. Non-string keys skip the fast block completely and are not affected.

Both call sites move to member_key: the dict case in value() and the loop in the other walker that skips the leading/op-key entry. A test should compare output against the old shape for dicts with keys of length 0, 7, 8, 9 and 16. It should cover keys with a quote, a backslash, a control byte or a non-ASCII byte at the start, in the middle and in the tail word, and integer or other non-string keys as first and later members. It should also cover keys large enough to force grow in the middle of an object.